Every equirectangular ray recomputes its row's latitude sine and cosine, eye offset and pole merging, even though all rays in a row share them. This cost goes into the panorama's measured record-to-loop ratio, whose goal is at most 3. Rays should avoid that per-row work, and the benchmark's description of where the time goes should stay accurate.

The header comment of this benchmark says a panorama ray evaluates two sine-cosine pairs: its longitude's and its latitude's, with the row's eye and pole merging. That is true today because the lens's CreateRay calls DeriveRow(y) for every equirectangular ray. Since those terms depend only on y, I want the effect to work out each whole row once when the render starts and hand the kept row to the lens. The lens then takes an optional row pointer and falls back to DeriveRow when it is null. I prefer this to caching inside the lens, because the snapshot stays immutable and is shared across threads. A ray whose y is not a whole row, or falls before the first or past the last, must still derive its row itself. So must a cube strip, a render taller than the kept limit, or a case where memory runs short.

The comment has to match the new cost. A panorama ray now pays one sine-cosine pair, for its longitude, plus a row lookup. The camera turn, the normalisation and the record, entry stub and virtual call stay. A test should pin down that rays at whole rows, between rows, past the last row and at negative y all match the lens's own CreateRay bit for bit.